The fake cloud's fault tests show responses that fail outright, such as a status or a reset after some bytes, but nothing shows responses that arrive slowly. We need a test proving that a slowed body still arrives whole. There are two kinds of slowing. A stall is a single pause, either before the body or after a given number of its bytes. A trickle delivers the body in fixed-size pieces with a pause between them. The timing has to match what was asked for, and each fault has to be counted as hit. Without this, the timeout and progress handling that depend on slow responses have nothing realistic to run against.

The fault tests in this file already drive the fake cloud with faults posted through the control API. The one just before this spot has a reset break a download off after its headers and some bytes. None of them look at time. The control API tests elsewhere now accept a "trickle" kind with "bytes" and "intervalMs", and refuse a missing "intervalMs" or a non-positive "bytes". So the server side of slowed bodies probably exists or is arriving. What's missing is a test that reads a slowed download as it comes in and checks both the bytes and the gaps.

I need a client that reports each piece the moment it lands. A client that buffers the whole reply would hide the pauses. httplib is already pulled into the control API tests. Its Get overload takes a response handler and a content receiver, so I can record the status and timestamp every chunk next to the body offset where it begins. I keep that in a small TimedDownload struct: the status, the body, and a list of offset and time pairs.

I upload 64 KiB once and run three cases against the same file path, with a GET fault added per case. The first is a stall of 300 ms after 1000 response bytes. The second is a stall of 300 ms at 0 bytes, which is a pause before the body. The third is a trickle of 16384-byte pieces at 100 ms intervals. For each case I find the longest gap between consecutive pieces, measured from the moment the request started. That way a stall before the first byte counts. I expect that gap to be at least the requested pause, less 20 ms of slack for timer and scheduling noise.

For stalls I also pin the offset at which the longest gap ends: 1000 for the mid-body stall and 0 for the leading one. That proves the pause lands where it was asked for and not just anywhere. For the trickle, every gap is about the same, so the offset of the longest one means nothing. I mark it with -1 and skip that check.

The minimum piece count matters, but only loosely. A stall after 1000 bytes has to split the body into at least two receiver calls. A leading stall may come in one. A 64 KiB trickle in 16 KiB pieces should produce at least four. I don't check exact counts, because the TCP stack and httplib's own buffering decide how bytes group into callbacks.

Every case still has to return 200 and the exact content. A slowed body that comes back cut short or corrupted would defeat the point. At the end I check that the fault hit counters read two stalls and one trickle. That confirms each fault fired once and wasn't consumed by some other request. Fault matching by method and path is what the following test covers, so I lean on it here.